The script bridge spends too much time on housekeeping in its hot path. Every poll asks the operating system whether the child has exited, even though the child is nearly always still running. Every wait reads the pipe once more than it needs to. Every rect, sprite and collider line is split into a full field table before it is checked. These costs add up when a script emits many lines per frame. The bridge should do less work per poll and per line. Child exits must still be reported promptly and after all of the child's output, and the accepted line formats must not change.

Today `PollUntil` calls `child.PollExit` every time, before reading, so that if the child has ended, everything it wrote is drained before the end is reported. That ordering is correct, but it costs a reaping call on every poll. `WaitFor` also runs `PollUntil` first and only then sleeps in `WaitForIo` with a `kPollStep` cap. The first read therefore often hits an empty pipe, and each later round pays for a read before it waits.

A child that ends closes its output. So the cheap signal is the pipe itself: once `HasOutput` reports the output gone, I reap after the read. Nothing more can arrive at that point, so the order no longer matters. The hard case is a child that started another process which still holds the pipe open. Its output never closes, so I still need a periodic check. I keep that check rate-limited with `lastExitCheck` and a 50 ms interval, and keep it before the read. When it fires and finds an exit, the existing `kReadsAfterExit` drain still applies. `lastExitCheck` starts at the epoch, so the first poll checks immediately. I considered dropping the before-read path entirely and relying on the pipe. That would never notice the orphaned-pipe case, so the throttled check stays.

For `WaitFor`, I invert the loop so that `WaitForIo` comes first. It returns at once when data is waiting, so nothing is lost, and an empty read is skipped. If `WordReceived` is already true on entry, I still run one `PollUntil` so that input is flushed and pending output handled, and then return. The timeout check and `childEnded` as an exit condition stay as they are.

For the data lines, `ParseRect`, `ParseSprite` and `ParseCollider` currently build a `LineFields` over the whole line, tag included, check the count, and then index. Instead I pass them the slice after the tag and read fields in order with a sequential reader that ends with an at-end check. That way one pass builds the record, and any short or over-long line is rejected. The counts must match the old ones exactly. Rect takes seven values after the tag. Collider takes five. Sprite takes eight, or ten with the two flips; a line with nine is rejected because the second flip read fails. I need to confirm that the reader treats trailing bars and empty fields the way `LineFields` did; probably it should. The sprite record limit and texture resolution keep their relative order after parsing. The flip parsing simply moves ahead of them, which has no visible effect. `ParseLog` and `ParseCamera` still take the full line. `LineFields` itself gets a plain byte loop instead of repeated `find`, keeping its counting past capacity and its rule that no empty field follows a final bar.

The header needs the new parameter names and the `lastExitCheck` member. The tag lengths passed to `substr` must match the `starts_with` prefixes exactly, including the bar.

Tests should pin down several things. A child exit must be reported only after its last lines are handled, both when the pipe closes and when a grandchild holds it open, in which case it is reported within roughly the check interval. `WaitFor` must return promptly when the word is already present. For each record type, exact-count lines must be accepted, and lines one field short or one field long must be rejected. Sprite flips must be read only in the ten-value form.